When the analyser's line drops in the middle of a pass, the pass just sits there until the user presses "Cancel". The owner is told of the loss from inside the transport's own handler, where it cannot safely close the line. Replies also drive the sequencer from inside that handler. A lost line should end the running pass or search the way Cancel does and report it as a failure. The owner should hear of the loss only afterwards, so that it can close the line. The link should also pass on pass failures and tell the UI when a set-up or restore command has been waiting a while, so the UI can show it.

Today each transport's OnLine handler hands the line to m_channel and then, if the sequencer is running and TickDue(), calls Timer1Timer() directly. That means a whole sequencer step, including sends and signals, runs inside the transport's read callback. OnHangUp wakes any waiting command and emits connectionLost() on the spot. A pass in progress is left waiting until "Cancel", and any slot that reacts to connectionLost by closing the line does so while the transport is still inside its own handler. That is the real hazard.

For replies I don't want to go back to waiting for the next 1 ms tick. The timer's ticks drift late, and a reply missed by one costs a whole tick. Instead I'll add a single-shot, zero-interval m_replyTick that OnLine starts. Its slot checks SequencerRunning and TickDue() again and then calls Timer1Timer(). Restarting a pending single-shot timer coalesces a burst of lines into one tick, and the step runs once the handler has returned. The comment needs rewording to say so.

For hang-up I keep WakeWaiting() in the handler so a blocked wait ends at once. The rest moves into a QTimer::singleShot(0, this, ...). That deferred callback re-checks hungUp(), because the owner may have closed or reopened the line in the meantime, and then it should do nothing. Otherwise it calls m_sequencer.LineLost() and emits connectionLost(). LineLost() probably ends a pass with passFailed or the search with searchEnded first, which matches the header's new wording that one of those comes "just before". The header also gains passFailed(PassKind, PassFailure, QString), forwarded from Sequencer::passFailed, and waitingForAnalyser(bool), fed from the channel's OnWaiting callback. setTuning goes, since the sequencer now takes tune frequencies from the sweep plan, so callers of it still need a look.

Tests should pin down several things. connectionLost must not fire inside the hang-up handler, but only after the event loop turns. Closing the line before then must suppress both LineLost and the signal. A pass running at hang-up must report passFailed before connectionLost. A reply arriving mid-pass must advance the sequencer without waiting for Timer1, and several lines at once must produce a single extra tick. waitingForAnalyser must be emitted true and then false around a slow set-up command.